Creating textures from files only works for plain 2D textures today. Loading cube maps and volume textures from files (D3DXCreateCubeTextureFromFile*, D3DXCreateVolumeTextureFromFile* and the like) is wanted next, and those loaders must behave exactly like the 2D one. The device decides which formats count as storable, with the same 32-bit fallback when there is no Direct3D object. A missing file gives D3DERR_NOTFOUND and an unreadable one gives D3DXERR_INVALIDDATA. Levels are copied correctly into locked memory whatever the pitch. Right now that behaviour lives privately in the 2D texture code, and the other loaders would have to duplicate it.

The 2D texture file keeps three pieces of logic to itself. FormatsOf asks the device for its IDirect3D9 and builds a CanStore predicate around CheckDeviceFormat with D3DRTYPE_TEXTURE hard-wired. If GetDirect3D fails it falls back to accepting only D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. FillTexture locks each level and copies it row by row, using OrvPixels::RowPitch and RowCount so that compressed formats copy rows of blocks. Both D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA call COrvImageFile::ReadFile. On failure they probe the path with std::ifstream to pick between D3DXERR_INVALIDDATA and D3DERR_NOTFOUND.

Cube and volume loaders need all three. The format question differs only in resource type: a cube texture or volume texture has to be checked against D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE, not the plain texture type. So the shared helper should take the resource type as a parameter, and the 2D call sites pass D3DRTYPE_TEXTURE. The row copy is the same loop for a cube face. A volume level, though, holds several slices packed one after another; the DDS reader can now return every slice when asked for the whole content. So the shared copy should take a slice index, and the 2D path passes 0. File reading and its error mapping should come back as a single HRESULT that callers just propagate.

I could leave the 2D file alone and copy these helpers into each new loader, but the NOTFOUND/INVALIDDATA probe and the no-Direct3D fallback are easy to get slightly different between copies. A shared header keeps one definition. Once the read returns an HRESULT, sError is no longer needed before DecodeSet, so it moves down to just before that call inside the try block.

Along the same lines, the level-building code keeps IsFileSize, ToPixels, ApplyColorKey and Encode in an anonymous namespace. Volume level building will probably want them, so they become static members of COrvTextureLevels. ToPixels then takes a byte pointer and a size instead of a level, which lets a caller convert a single slice. A small LevelPixels wrapper keeps the existing Build calls reading as before. The fuzz target's CheckLevels also has to multiply the expected size by m_uDepth, since a level may now carry several slices.

The edge cases to keep are these. The fallback predicate when GetDirect3D fails or yields null must stay. The copy must still honour locked.Pitch being larger than the tight row, and must still count block rows rather than pixel rows for DXT. For slice 0 the source offset must come out the same as today's, so 2D textures stay byte-identical. The FillTexture loop still stops at the smaller of the image's level count and the texture's. I still need to check that the new read helper reproduces the ifstream probe exactly, including a file that exists but fails to read.

Tests should pin down that D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA return D3DERR_NOTFOUND for a missing path and D3DXERR_INVALIDDATA for a garbage file. Textures from uncompressed and DXT files should have the same level contents as before. Once cube and volume loading exist, a format the device refuses for that resource type should be re-planned rather than created. The fuzz target, reading whole cube maps and volumes, covers the slice-size arithmetic.